In the repair program's main window, most of the history and report menu entries still only show the "screen not ready" message. Among them are the parts, serial and customer histories and the income, progress, customer, item type, not returned, technician, reorder and charges reports. Shop staff need these screens to look up past jobs and to run their repair reports. Each of these entries should open a working window like the other registers do. Quotation should stay the only entry that still reports it is not ready.

Right now the main window test opens a fixed set of repair screens: brands, technicians, the registers, employees, drawer, settings, shop data, database tools and flat stock-in. It expects each one to add a sub-window to the workspace. A second loop checks that Quotation, PartsHistory, ProgressReport and IncomeSummary each prompt the screen-not-ready message. The screens fail because nothing is registered for them in `registerServiceScreens`, so the workflow falls back to that prompt.

I'm registering creators for the three histories and for the reports. The six job-listing reports (income, progress, not handed back, by customer, by technician, by item type) differ only by a `JobReport::Kind`. So I'm adding one small helper that binds a kind to a screen, instead of writing six near-identical lambdas. Charges and reorder get their own creators. These reports select jobs by dates, by state and by customer name. For that the schema gains `serviceIndexes()`, and the version goes from 6 to 7 so that existing stores pick up the indexes through an upgrade step. The index statements have to be re-runnable, and the installer test should check that. The report pickers also need the distinct names sorted descending by character code, which goes into report rules.

The window test should list every newly registered screen in the opening loop. Each one must add exactly one sub-window and raise no prompt. The not-ready check then covers Quotation alone, after clearing the prompter, so that no leftover prompts from earlier screens hide a failure.